The log's "BAD : " lines now end with the reason an item failed, in parentheses after the file name. The test that checks every .eml left behind is listed as bad in bob.log must still recognise those paths, or it fails whenever a reason is present.

Today the loop over bob.log takes everything after the six-character "BAD : " prefix as the path and passes it to QFileInfo::canonicalFilePath. With a reason appended, such as "(cannot parse)" or "(Folder \"Work\" does not exist)", that string names no real file. The canonical path comes back empty, so no leftover message matches and QVERIFY2 fails at the first one. I need to cut the reason off before canonicalising.

Splitting at the last " (" would cut the wrong place when the reason itself holds one. Splitting at the first " (" would break on a folder or file name that holds one. Every file this test checks is a message, so I look for the first ".eml (" and keep everything up to and including ".eml". Lines without that marker keep their whole text, which at worst adds one unmatched entry to the set. The test still pins what matters: each .eml still in the source tree must appear as a bad entry, and the PST must still verify.